The live panel's behaviour at its limits is not pinned down by tests today. Nothing checks that a request body of exactly the allowed size is accepted while one byte more is refused with 413 before it does anything. Nothing checks that trace line numbers keep counting once old lines are dropped, that a "wait for news" request is held until something changes or the longest wait passes, or that a request with two Origin headers is refused. Tests for these are wanted so that regressions in what a page relies on are caught.

The in-process fixture can already ask the panel with `ask`, decode its `/state` answer, and read the trace through `trace_` using `first_kept()`, `count()` and `line(n)`. The wire tests start a real panelhost through `ServedPanel`, which is fixed to `radio.so` and `tuneset`. I want tests at four edges: the body size limit, the trace after it drops its oldest lines, the long wait on `?seen=`, and duplicate Origin headers. The panel's exported constants, `LIVE_BODY_LIMIT`, `LIVE_TRACE_KEPT` and `LIVE_LONGEST_WAIT_MS`, give me the bounds, so the tests do not hard-code numbers. Whether each constant already exists and is exported where the tests can see it still needs a look.

I test the body limit at two levels because there are probably two checks, one in the panel and one in the server, and they must agree. In process, I send no body, a body of exactly the limit, and one byte past it, each as a `POST /var` that sets variable 103 to a new value. A 200 must change the variable and a 413 must leave it as before, which shows that a refused request does nothing. On the wire I send a three-step pattern with a real `Content-Length` and body: the limit, one past it, and eight times the limit. I also check the exact one-line 413 text and confirm through `/state` whether 103 took the value.

For the trace, the property is that line N is always the Nth line written, counting from 0, even after the oldest lines are gone. I record every line in order, starting with what the install wrote, and assert the install alone stays under a tenth of the bound. Then I write up to exactly `KEPT` and check that nothing is dropped. I write one more and check that `first_kept()` moves past 0. After that a late page reads from trace 0 while the bench keeps writing half a bound at a time until three times the bound. Each answer must satisfy four checks: `trace_from` never goes back, it equals the larger of the page's position and `first_kept()`, `trace_next` equals `trace_from` plus the number of lines returned, and every line matches what was written. At the end the page must have read fewer lines than were written, since it skipped the dropped ones. `trace_line` probably echoes to standard output, so I redirect fd 1 to /dev/null around the bulk writes to keep the test log readable. That needs `dup`, `dup2` and `open`, so the file needs the POSIX headers, plus `<thread>` and `<algorithm>`, if they are not already included.

The long-wait test cannot use the radio, because the radio asks its drive for its mode every frame and each ask writes a trace line. The version would keep moving, and a wait would never be held. So I give `ServedPanel` optional module and gauge arguments, defaulting to the radio, and use the autopilot, which is quiet until pressed. I wait for at least five frames so the initial element values have settled, then take `version` as `seen`. I ask with a huge `trace=` value so that no trace lines come back. The idle wait must take at least the longest wait less 100 ms and less than that plus 2500 ms, with the version unchanged. A wait answered early or held too long are both failures, and the margins leave room for a loaded machine.

For the press case, one thread waits while the main thread presses the master switch at 300 ms. The held wait must come back with a newer version within 1300 ms of being sent, which shows that the press wakes the waiter rather than the wait simply timing out.

Finally, I add one row to the host-and-origin table: a `POST /press` whose first Origin header is the page's and whose second is another origin. It must get 403 and do nothing, so that the server cannot accept a request by looking only at the first Origin header.